The header comments for the experiment-file routines update, copyexp and copyda are too thin to use them correctly. They omit which versions update accepts and what it prints, what copyexp keeps and where the backup goes, what the STATUS values do, and what happens on failure. Callers should be able to rely on these contracts without reading the implementations.

Today the declarations say only that update converts up to the current version, that copyexp compacts into a fresh copy with a numbered backup and leaves it open "SHARED" on IUEXP, and that copyda rebuilds 80-byte records or text into the 82-byte form with IFLAG 0 or nonzero. That leaves callers guessing. Does update handle any JVERSN, and who writes the "     VERSION" record? Is IUEXP the same unit afterwards? Does STATUS control the backup? Which file names does copyda touch?

I'm documenting the contracts in the header, not restructuring the code. update takes versions 0 to 5 step by step in place, prints the version reached, does nothing outside that range, and leaves the VERSION record to the caller. copyexp copies live records from "      DESCR " on in key order, keeps the old version record, and returns the unit in IUEXP. KEEP makes the next <NAME>.Oxx backup and DELETE drops the old file, and any failure stops the run with the file still in place. copyda works on the closed EXPNAM(1:LEXPNM).EXP, keeps .CRP, and reports the failing status. Each statement still needs checking against the implementations. Tests could pin the out-of-range version, the backup numbering and copyda's IFLAG.